When an AVI is made with MP3 sound, the encoder's 1105 samples of priming cannot be declared in the container. Today this shifts every stream by about 23 ms, so after the first picture the beeps lead their flashes by 17 ms. Sound and pictures should stay in step in such outputs.

Right now WriteEncodedPacket takes the encoder's pts and dts, rescales them from the encoder's time base to the stream's time base, and writes them out. When the container has no way to declare the encoder's delay, the priming samples come out as sound, and the audio ends up running ahead. I mean to treat that delay as sound that really is played. For audio only, each packet's pts and dts get pushed later by the played delay, converted to the encoder's time base, before the rescale. Each one moves only if it is not AV_NOPTS_VALUE. Video and the zero-delay case stay as they are.

Shifting the packets is not enough by itself, because that would push the whole soundtrack late. To make up for it, the drift handling has to drop the same number of source samples at the start. So OpenEncoder seeds SyncOpts with the delay, and the non-start path of OutputAudio adds it back in. The AVI sync test case should then expect an offset of 0 ms instead of -17 ms. The other containers, which can declare the delay, should keep their present results.